The local-fault tests for the updater cover a full disk only during an HTTP download served by nginx. Nothing checks the FTP path where the disk fills at the very last byte. That last byte may still sit in a client write buffer when the disk runs out. We need a test for that FTP case. It should confirm that the user sees a "No space left on device" error and that the old build stays whole and runnable. Once space is freed, pressing Resume should finish with the new build in place and no further messages.

Today the `Update` fixture always points its download address at nginx, because `url()` returns `nginx.url("/new.exe")`. The disk-full test therefore only runs the HTTP transfer. Our FTP transfer buffers writes differently. If the server sends the file in small pieces, the tail of the file can sit unflushed in the client when the write finally fails. An HTTP-only test would never catch an error that gets lost at close or flush time, or a partial file that is wrongly treated as complete.

First, the fixture needs a way to aim at another server. I'll give `Update` a plain `address` string. When it is empty, `url()` falls back to nginx, so every existing test behaves as before. When it is set, that address is used verbatim. This is lighter than templating the fixture or adding a second fixture type. The restart and open paths already read `url()`, so they pick up the change for free.

Second, I need an FTP server that sends in pieces and honours REST, so that resume is exercised. A small wrapper around `ScriptedFtp` can answer PASV with its passive reply and count the PASV requests. It accepts TYPE and CWD, records the REST offset, and leaves login lines to `loginAnswer`. For LIST it sends a single listing line with the real size. For RETR it sends the build from the offset, resetting the offset to zero so a later RETR starts fresh. The data goes out on a zero-delay timer, which has to wait until the nth data connection exists. That connection is then fed with `sendInPieces` in chunks of 1000 bytes and closed at the end. The 150 and 226 replies go back at once. The n captured from the PASV count keeps each transfer on its own data connection. The scripted server answers only one control connection, so the resume step needs a fresh instance with its own URL. I should note that in a comment, or the second half will puzzle a reader.

For the fault itself I'll mount a tmpfs of 65536 bytes over a "small" subfolder and make the build exactly one byte larger. That way the failure lands on the final byte, which is the edge I care about. If the mount cannot be made, the test skips with the mount's error text rather than failing. The existing exe is set to the old build with owner read and exec permissions.

The test then presses Download and waits until a message appears or Run becomes enabled. It checks that the message is a critical failure mentioning "No space left on device", and that the exe is still "Quillon 1.0". Waiting on either condition matters: if the error were swallowed, Run would light up, and the test must fail on the message check instead of timing out.

After that the mount is resized to four times the size, the second server is started, and the window restarts via `cmdResume`. The test then asserts that the message count is still one, so the resume raises no new error, and that the exe is now "Quillon 2.0". Whether `restart` and the resume path handle an ftp URL with a trailing port form like ours still needs a look. The port is appended after the path with a colon, which is unusual, so I'll verify the updater's parser accepts it.